Batch JSON output with a caller-supplied record shape always runs the full decode, building the whole decode result before the writer sees it, even when the writer wants only a few values. The writer should control the decode itself, so lean shapes like the flat values object skip building the full record.

Right now the custom-shape `batch_json` takes the `Db`, `now` and `current_year`, calls `decode_full` for each VIN and year, and hands the `DecodeResult` to the `RecordWriter` along with the VIN text. That pins every custom writer to the full decode. The values object only needs each element's value and attribute id. A decode that only visits outputs could give it exactly that, but it cannot reach such a path through this signature. So I am changing `RecordWriter` to take the VIN text and the caller year. The batch function no longer needs the `Db`, `now` or `current_year`. It just forwards each pair to `write`, and each writer closes over whatever decode context it needs.

Callers must change with this. Existing writers have to do their own decode. The values-object writer can switch to a values-only decode. The header comment and its declaration move together. A test should check that, for each VIN and caller year, batch output through the new writer matches the old output, including multi-valued joins and the VIN echoed exactly as given.